The report adapter receives journal and result events on the updater's worker threads. It touches the reports manager, the container and the processor's bindables directly on those threads, even though the main thread owns all of them. Those Qt objects must only be changed on the main thread, and in event order. Nothing written before a failure should be lost. The weighted download percentage also misbehaves: progress behind a sub-task's start, or past the end, yields nonsense instead of staying between 0 and 100. Report timestamps should use one consistent time source, with the time zone read once per run.

Today `Publish` for a journal event resolves `IReportsManager` and `IUpdateProcessor` through `NimbleHolder` on whatever thread calls it. It appends the report line, then calls `StoreAndNotify` on the processor's bindables and `setNewFormatDetectionWarning`. `Publish` for a result event calls `notifyUpdateFinished`, and `PlaceFrame` appends its frame line, also on the calling thread. These events come from the updater's threads, but the container, the reports manager and the bindables belong to the main thread. Assigning a bindable and emitting its signal off that thread is the core problem. `m_weights` and `m_totalWeight` are also written by `SetTasksWeights` and read by `UpdateProgress` with no lock.

My plan is for the adapter to stop touching Qt objects at all. Each call collects plain `QtWork` items describing the change: a line, a file name, a journal value, a percentage, a speed, the new-format warning, or a result. It then hands them to a `QtWorkQueue` that runs them on the main thread in the order pushed. I prefer this over posting a lambda per event with `QMetaObject::invokeMethod`. A single locked queue keeps the ordering obvious, lets one posted call drain everything pending, and lets a queue destroyed on another thread detach its receiver so a late call does nothing. When `Push` happens on the main thread, the work still runs after anything already waiting, so order holds. The adapter keeps the queue instead of `m_container`.

Failure handling needs care. Previously the report line was already written when `UpdateProgress` threw on a task lookup, statistics or an out-of-range index. To keep "what was done before a failure stays done", I collect work inside the try block, record the traced failure in `r`, and push whatever was gathered in a separate try. `UpdateProgress` keeps its `m_weights.at(index)` bounds check, which throws `out_of_range`, and holds `m_weightsMutex` while reading.

The percentage arithmetic is all `uint32_t`. The expression `info.progress - start` wraps when progress is behind the sub-task's start, and the total weight can overflow. I move the computation into a helper with `int64_t` intermediates and a `uint64_t` total, and clamp the result to 0 through 100. The existing case {1,3}, index 1, progress 40 still gives 17: (100 + (40 − 50)·3)/4 = 70/4. Progress 0 now gives 0, where before it produced a wrapped number. Progress 150 on the last sub-task gives 100. The zero-total guard stays, so all-zero weights leave the percentage untouched.

Timestamps currently mix `QLocale::system()` and `QLocale()` around `QDateTime::currentDateTime()`. I route both through a `ReportStamp` guarded by `m_stampMutex`. `SetTasksWeights`, which marks the start of a run, resets it so the time zone is read once per run. The line is built by prepending "[" to the stamp, then "] " and `JournalText`. The processor's shutdown probably also has to drain queued work and stop the worker threads before the locator goes away. That is outside this class and still needs a look there.

Tests should check that `appendReportFile`, the percent and file-name signals, and `notifyUpdateFinished` never run off the fakes' own thread when events are published from a `std::thread`, and that items arrive in event order after the main thread processes events. They should pin the clamped percentage cases: behind the start gives 0, past the end gives 100, and a single sub-task at 250 gives 100. They should also check that the report line format matches the stamp, including a stamp taken under a changed time zone.